The randomized run-event test feeds many seeds through a registration run. It checks that nothing hangs, no lines are lost and no stray copies are left. It does not exercise the new path where a worker thread prepares the next file while the host registers the current one. The run only hands files of at least a minimum size to that worker, and the test's files are probably small, so that path can go untested entirely. The test should drive the worker path in a good share of seeds and fail if no file is ever taken from it.

Today the RandomEventsNeverHangLoseLinesOrLeaveCopies test starts a run with StartRegistrationRun and steps it until it is freed or 20000 steps pass. It then checks the relation file's lines against what is expected. The run now has a FileAhead whose minBytes is set to kAheadMinBytes, 32 KiB, when the run is made. Smaller files are never handed to the worker. If the test's ROM files fall below that, which is likely, then TakeFileAhead is never reached. Nor is the made-copy cleanup. The random holds and failures would never meet the worker at all.

Making the test files larger would be slower and would tie the test to the threshold. Instead I set run->ahead.minBytes to 0 right after the run starts, and only when roll(2) comes up 0. Doing it in half the seeds keeps the usual path covered too. Because the roll draws on the seeded state, replaying one seed with CORVANE_SEED still gives the same choice. It also gives the same later events, since the roll's order is fixed.

Covering the path by chance is not enough; I want proof that it is used. The run bumps gFilesTakenAhead under CORVANE_TEST_SWITCHES whenever it takes a file the worker finished with kCopyDone. I note the counter before the seed loop and expect it to have grown afterwards. That expectation holds only for a range of at least 21 seeds (last - first >= 20). A single replayed seed may roll the other way, or may see every file given up, and it must not fail on that. With the default 200 seeds, missing every chance would point to a real break. The message says no file was ever taken from the worker.

The header comment gets a sentence saying that in half the seeds a worker prepares each next file, however small, while the host registers one. I also wrap the long pending-string line in the report-box test to keep line length in bounds; its text stays the same. The existing checks still have to hold with the worker on. They require no hang, temp left empty, and the relation lines exact. The worker makes copies and links that must be deleted or kept when files are dropped. A lost line or a leftover copy would show up in these same assertions.